Every layer that handles the expression operators keeps its own hand-written list of them: the column plan's op enum, the calc program's step codes, the lane codes, and the switch cases. Adding or changing an operator means editing each list by hand, and they can drift apart. The operator sets should come from one place, so every layer stays in step.

Today the column plan's TOp names kAdd, kSub, kMul and kDiv by hand, takes the comparisons from EXPR_COMPARISONS, and then lists kMinus and kPlus by hand before kSelect and kCall. Other files repeat the same pattern. The step codes list kAdd through kMod, kPlus, kMinus and kNot by hand. The lane codes space out lAdd, lSub and the rest by 5 manually. So the set of operators is really defined in several places. I want TOp built from the shared tables. It takes the arithmetic entries that are computed in doubles, filtered through EXPR_IF_IN_DOUBLES, so integer-only ones like kMod are left out. Then come all the comparisons. Last come the one-operand entries computed in doubles, and kSelect and kCall stay at the end.

The macro parameter lists have to match each table's arity exactly. That is eight for EXPR_ARITHMETIC, four for comparisons and five for EXPR_ONE_OPERAND. I also have to #undef after each use. The member order may change, with kMinus and kPlus coming from the table in its own order. So any code that depends on the enum's order or switches over it still needs a look. Tests should check that the column plan produces the same results for every double-computed operator, comparison and unary op. They should also check that kNot and kMod are handled as before.